The X11 key source (--input x11) only works when the terminal sets WINDOWID, as xterm, urxvt, Konsole, kitty, st and alacritty do. GNOME Terminal does not set it, so there the source is refused, and users of one of the most common Linux terminals cannot use it. The game should also find its own window when WINDOWID is missing. It must still refuse when it cannot be sure which window is ours: a wrong guess could read keys typed into another program, so a doubtful match has to count as no match.

Today openSystemXKeys loads libX11 and calls openXKeys with the environment's WINDOWID. Without that variable the source is reported unavailable, with the reason "WINDOWID is not set". The header comment gives the reasoning: with nothing to tie the focus to, a guess could read keys typed elsewhere. GNOME Terminal never sets WINDOWID, so this is the cause. The game runs under the shell, which runs under the terminal, and the terminal's top-level window usually carries _NET_WM_PID. So I can walk the game's ancestor processes, nearest first, and look for a top-level window whose pid is one of them.

I prefer this to guessing from the focused or active window at startup, which is exactly the guess the comment rules out. Several edge cases shape it. A window manager's frame carries no pid, so when a top-level has no _NET_WM_PID I look one level down at its children. A pid means nothing on another host under ssh -X, so the window's WM_CLIENT_MACHINE must equal this machine's name exactly, within a bounded read of MaxHostLongs. The nearest ancestor wins. If two different windows of the same best-ranked process match, as with one terminal server owning many windows, that is ambiguous and I refuse. The atoms are interned only if they already exist.

I add openXKeysOfProcesses, which takes the pids, a count and the host, so tests can drive it without the real process tree; openSystemXKeys falls back to it when WINDOWID is unset. The refusal message changes, and the pty test now expects "no X display". The launched game in the tests must also have DISPLAY unset, or it might find a real window. The fake X server needs real children from queryTree, pid and host properties, and an internAtom that checks names. Tests should cover: nearest rank wins, a frame is looked into, a wrong host is rejected, two windows of one process are refused, and a missing pid atom means unavailable.